The test that kills the student's database session and then expects the next answer to reconnect quietly is flaky. Termination finishes a little after it is requested, so the answer can race a session that is still dying. The test also calls the slot directly instead of clicking the button a user would press. It should wait for termination to finish and drive the screen through the real button.

Right now the test runs pg_terminate_backend for every 'lab' session through cluster_->psql and then calls screen->BitBtn3Click() at once. The server only signals the backend; it drops out of pg_stat_activity a moment later. So the answer can reach a connection that is still half alive, and whether the reconnect path with no message boxes gets exercised depends on timing. I don't want a fixed sleep. Instead I'll poll with QTest::qWaitFor, up to 10000 ms, until ownerScalar counting 'lab' rows in pg_stat_activity returns "0". That waits exactly as long as needed and still fails clearly if termination never finishes.

While I'm here, I'll press the answer through QTest::mouseClick on answerButtons(screen)[2] rather than the slot. That covers the signal wiring a user goes through. I'm assuming index 2 is the same button as BitBtn3; that still needs a check against how answerButtons orders them. The rest should still hold: no boxes are shown, and Label29 reads "2".